The screenshot tour has no picture of the archive's new audit trail, the window reached through "AUDITORÍA" in the download history. Without one, the documentation and screenshots skip who did what in the archive. The tour should open that window, capture it as "audit", and clean up afterwards.

ScreenshotTour::Start queues steps, each with a screenshot name, an action, a probe that returns the window once it is visible, a follow-up for that window, and a timeout of 10000. The stations window is opened and closed this way, and AddStationRecordSteps runs when the tour owns the archive. The audit window only opens from the history window, so there is no direct button on the main form. I will first click main->HistoryButton and wait for a visible DownloadHistoryWindow, taking no picture. Then I call OpenAudit on it. OpenAudit goes through ShowModal, which probably blocks, so I queue the call with QTimer::singleShot(0, open, …) to let the step returns first.

The next step waits for a visible AuditWindow, takes the "audit" picture and closes it. A last step closes the history window again, because the dialogs are stacked. I will reuse one history probe lambda for the open step and the close step. To check this, the tour should produce an audit shot and leave no window open afterwards.